The button handlers (clear data, upload, download) decide for themselves whether to pop up their closing message box and whether to restore the buttons. They read the command line or state to make that choice. The wanted outcome is that each handler only reports how it ended. One common caller then chooses how to present that result, so attended and unattended runs behave the same everywhere.

Today del_Click asks for the confirmation code, clears the terminal data, and then shows its own information box with clear_done. ul_Click shows upload_done and calls bt_dis and do_events only when no command was given. dl_Click works out stamped_download from the command line and checks state.command_given() before telling the caller about unfiled records. So upload and download each make their own guess about how they were started. I want the handlers to take a RunContext and, for download, a DownloadMode. Each one returns an Outcome holding a title, a text, and whether the buttons come back. The frame, which already knows if the run is unattended, then decides whether to show a box.

In del_Click a declined or wrong confirmation code returns an empty Outcome, so no message appears. A successful clear returns the info title and clear_done. Upload sets buttons_back, because that replaces its bt_dis call. The caller that dispatches these handlers has to change with them, and I still need to look at it. A test should pin down three things. A cancelled clear gives an empty outcome. A successful clear gives the done text. The handlers themselves no longer open any message box.